Several database test suites each repeat the same setup: build the "Ventas" catalogue on an embedded server, then open a connection to it, and keep both as members. The duplication invites drift. One shared base fixture for this setup is wanted, so that new tests on the catalogue stay short.

Today the shared header offers `catalogueScript()` and little else. Each suite that needs the catalogue, such as `RecordsetTest` and `ErrorsTest`, derives from `::testing::Test`. It writes its own `SetUp` that calls `server.createDatabase(QStringLiteral("Ventas"), dbtest::catalogueScript())` and then `server.open`. It also declares its own `EmbeddedFixture server` and `std::unique_ptr<Connection> cn`. Those copies are identical, so the natural home for them is the header next to the script.

I'll add a `CatalogueTest` class in the `dbtest` namespace that does exactly that in `SetUp`. It keeps `server` and `cn` protected so derived suites keep using the same names. The header then needs `support/EmbeddedFixture.h` and `<memory>`. The suites drop their duplicated setup and members and derive from the new class, keeping only their helpers like `open` and `count`. A base fixture is better than a free helper function here because the members and `SetUp` are what repeat, not just one call. Behaviour of the tests should not change. The existing tests, plus the new error cases I'm adding to `ErrorsTest`, exercise the shared setup.